The desktop layer can only open a file or folder with its associated program, and it carries nothing but a verb word and a target. The shell services the rest of the program calls have no working form here: starting a program with arguments, running one until it ends, showing a file selected in the file manager, moving to the trash or deleting, powering off, resolving symlink shortcuts, and reading command-line switches. Every one of these should act through the single replaceable desktop handler, so tests can record actions instead of performing them. Arguments must reach programs exactly as given, never through a shell.

Today the handler is a plain function pointer that takes a verb string and a target. `DefaultDesktopAction` understands only "open", which it passes to xdg-open, and returns false for anything else. `Folder_Open` is the only caller. The shape cannot carry a working folder, an argument list or a minimized wish. Because it is a bare pointer, a test recorder has to live in a global, which is why the tests keep a file-level `g_actions` vector.

I want to replace the verb string with an enum and the pair with a `desktop_action` struct holding the target, the arguments as a vector, a folder and `minimized`. The struct gets a defaulted `operator==` so a recorder can compare whole actions. The handler becomes a `std::function`, so a recorder object can keep its own state. I also expose `Desktop_DefaultAction` so a recorder can pass an action on to the default behaviour. I could keep string verbs and add more words, but typos would fail quietly and there would still be nowhere to put arguments. Keeping the arguments as separate items means they are handed to the program untouched, with no quoting to get wrong.

The default handler checks `power_off` before it rejects an empty target, since power-off has no target. Power-off first calls logind's PowerOff with interactive set to false, so no password prompt appears, and falls back to `systemctl poweroff`. `open` runs xdg-open in the given folder. `show` calls the FileManager1 ShowItems method over the session bus with a 5000 ms timeout. If there is no bus or no reply, it opens the folder instead. `trash` and `remove` use `QFile::moveToTrash` and `QFile::remove`, and `start` is a detached start. `run_wait` uses a QProcess whose stdin, stdout and stderr all point at the null device, so no output piles up in memory. It waits for the start without a limit, then loops on `waitForFinished` in 250 ms steps until the child is no longer running.

The wrappers decide the edge cases. `Shell_Open` with no parameters opens the file; with parameters it starts it as a program. A blank file starts nothing. `Process_RunWait` with a blank program returns true only when there are also no parameters, so parameters are never read as a command. Its working folder defaults to the program's own folder. `Explorer_ShowFile` shows an existing non-folder and otherwise opens the folder part of the path. `File_DeleteShell` treats a blank or already-gone name as success and afterwards trusts the file system, not the handler. Only ENOENT or ENOTDIR count as gone, so a name that cannot be looked at is not reported as deleted.

A shortcut is either a symlink or a ".lnk" name. Resolving one follows up to 40 links, reading relative targets against the link's folder. A failed read, or running out of steps, returns the original name. ".." is tidied with `weakly_canonical` only when the lexically normal form differs. The command-line reader takes argv, or `QCoreApplication::arguments` when an application exists. The first item is the program path, and `has_arguments` is set when any later item is non-blank. `Next` yields plain values, "--name" or "--name=value" (name characters are letters, digits, '#' and '_') and skips malformed items.

The header has to declare all of this, and the tests move to shared recorder and environment-guard helpers. Tests should pin down several things. `Folder_Open` records exactly one open action and none for blank text. `Shell_Open` chooses its verb from the parameters. A blank program in `Process_RunWait` returns as described. `File_DeleteShell` answers from the disk even when the recorder says true. Symlink chains resolve, and the command-line reader parses and skips items as described.